Undoing or redoing an answer edit, a picture or crop change, or an edit that sets answers on several questions at once does not bring the affected question into view. If I have moved to another question, Ctrl+Z changes something I cannot see, and I cannot tell what was undone. Undo and redo of these edits should show the question they change. The view should not jump away when the question already shown is one of those changed. Making a multi-question edit in the first place should leave the current question where it is.

Today only QuestionsInsert and QuestionMove report which question they touched, by calling document_.Touched with a single index. The window connects that signal straight to SelectQuestion. AnswerEdit, AnswersEdit and PictureEdit only call PutAnswer or PutPicture, so their undo and redo change data silently. If the user is on another question, nothing moves. A single int also cannot describe AnswersEdit, which spans several questions.

I'll change the signal to Touched(const QList<int>&) and emit it from the undo and redo of these edits and of insert and move. The selection rule moves into the window: select the first touched question only when nothing is selected or the current question is not in the list. I prefer this to a jump-always rule. An AnswerEdit's redo runs when it is pushed, while the user is on that very question, and the contains check then leaves the view alone without any bookkeeping in the command. The same holds for undo and redo while the user stays put. Insert and move keep their old indices, std::min(at_, Count() - 1) and from_/to_, now wrapped in a one-element list. I'll also add the missing emit keyword at those calls.

AnswersEdit needs one more guard. Its first redo happens on push, from a click in the parent window, and its changes may not include the question shown. Jumping then would yank the user away from what they were doing. So I'll keep a done_ flag in the header, flipped with std::exchange, and skip the Touch on that first redo only. Later redos and every undo do touch. Touch builds the list from changes_ and drops only consecutive repeats of a question. That is probably enough, since changes for one question likely sit together, though it is worth checking how the changes are gathered. Order matters because the window picks questions.front(). Merged AnswerEdit and PictureEdit commands do not redo again on merge, so they need no flag.

Tests should pin down several cases. Undoing an answer edit after moving to another question selects the edited one. Undoing while already on it keeps the view unchanged. The same two cases should hold for a picture change. Pushing an AnswersEdit leaves the selection where it is. Undoing it selects its first question unless the current one is among those changed. Redoing it afterwards behaves the same way. Insert and move undo and redo should still select as before.